Pasting a multi-line block past the end of a line, or with the caret inside a tab, and then undoing it does not return the memo to its earlier text. Spaces are left behind, for example after "ab" when pasting at column 4. When trailing blanks are not being kept, undo should restore the text exactly, with no padding and the tab intact. Padding may outlive the undo only while trailing blanks are kept, matching what typing there does. Users expect undo to be exact, and stray blanks make files dirty.

The randomized splice test in MemoSourceSplice compares the spliced route with the line-by-line route. Today it treats undo as exact only for operation 0, for operation 2 spanning lines, or for a paste landing inside existing text. That means it accepts leftover padding for any paste past the line end or inside a tab, whether or not trailing blanks are kept. I think the cause is in `TMemoSource::JoinLines`. A multi-line paste breaks the line at the caret. When the caret is past the end, that break cuts at the line end and pads nothing. Undo then replays a join. `JoinLines` sees `col > len` and inserts spaces up to the caret, so the undo adds padding the paste never created.

The fix is to skip that padding in `JoinLines` when `m_replaying` is set. An interactive join from past the line end still pads, which is the behaviour users expect. I prefer this to trimming blanks after the undo or special-casing the paste's undo record: the join is where the padding appears, and the replay flag already says whether this is a user action. Other replayed joins probably also come from breaks made at or before the end, but that still needs a look.

In the random test, `exactUndo` also becomes true whenever `keepBlanks` is false. Leftover padding is then accepted only while blanks are kept, and the comment should say so. A separate deterministic test should pin both cases. It loads "ab\n\tc", pastes {"x","y"} as a non-column block at (4,0) and at (6,1), undoes, and expects the original text back. This probably relies on the default source not keeping trailing blanks.